The program finds its resource folder only through a path fixed at build time, falling back to a relative "res". An installed or moved binary cannot find its resources. The program should find the folder beside its own binary, and the tests should still use the source tree's folder.

Right now ResDirStorage starts out holding CORVANE_RES_DIR when that macro is defined, and "res" otherwise. Every binary, the shipped one included, therefore carries the build tree's path. I am changing it so the storage starts empty. ResDir fills it on first use from ResourceDirBesideBinary unless SetResDir has already set it. That makes the test runner's main the place that must pin the folder: it calls host::SetResDir(CORVANE_RES_DIR) right after SetArguments. This way the source-tree path stays a test-only definition rather than something baked into the library.

The order of calls matters. The SetResDir call comes before any test runs, so nothing falls through to the lookup beside the binary. The test binary probably sits in a build directory with no resources next to it. CORVANE_RES_DIR must still be defined for the test target, which is worth checking in the build files. A test should pin that ResDir returns exactly what SetResDir was given.